The test fixture cannot reliably assert that the engine sent nothing more. Sending is asynchronous, so a message still in flight when the check runs goes unnoticed. Tests need a dependable "no further output" assertion so that stray messages fail the test.

Right now UntakenSent returns TakeSent(Device.Peer().ReceivedCount() - Taken), meaning whatever the peer has received so far beyond what was already taken. Because sending is asynchronous, a message the engine has queued but not yet delivered is not counted. The count comes out as zero and the test passes wrongly. Its comment tells callers to wait with TakeSent first, but that only helps for messages the test already expects. It does nothing for unexpected ones.

Arrival order is the better tool. I send a marker through Eps->SendProbe(0x7FF), and it must arrive after anything the engine sent earlier. The next 8 bytes are then taken and compared against the expected probe reply: TReply on the MidiOut channel, byte 0x40, Word12 0x7FF, End. A match means nothing came before the marker. Anything else fails the comparison. I am assuming the probe reply is 8 bytes long, which still needs checking. Callers of UntakenSent probably need rewriting to use ExpectNothingSent.